Two plot test files each build and send Shift-held mouse events to the chart widget by hand. Each test has its own lambda that makes a QMouseEvent at a point on the chart and sends it through QApplication. The two copies are almost the same, but one takes the button as a parameter and the other hard-codes the left button. This duplicated boilerplate makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way for plot tests to send Shift-mouse events, with the existing tests behaving as before.

Today the draw test for shift-drag rain totals and the layout test for zoom, held ranges and right drags each grab P().m_chart.Chart(), resize it to 700 by 400, and define a local send lambda. That lambda builds a QMouseEvent at (x, 200), maps the point to global coordinates, sets ShiftModifier and sends the event. The draw version always passes Qt::LeftButton as the event button and only varies the held buttons. The layout version also takes the button, because it needs right and middle presses. Both files include QApplication and QMouseEvent only for this.

I'll put a single protected helper, ShiftMouse(type, x, button, held), on the shared fixture next to Plot(). The Qt includes move there with it. The helper takes the chart widget fresh on each call and does not capture a pointer, so it stays correct whatever the test did before. It keeps the layout variant's signature, since that variant is the general one.

The draw test then has to spell out the button it used to assume. Press and move pass LeftButton with LeftButton held. Release passes LeftButton with NoButton held, which matches the old lambda's behaviour exactly. Both tests keep their own resize, because the helper does not size the chart. Afterwards, both files should no longer include QApplication or QMouseEvent. No expectations change. The existing assertions on m_bStartSet, Text captions, point counts and windowStart should pass unchanged, and that confirms the events are still the same.